The sources have drifted from the project's formatting style. Some one-line function bodies, single-line switch cases, and lines run past the column limit. The code should be reformatted to match the formatter's output so style checks stay clean and later diffs stay readable. Behaviour must not change.

In the file reader, the destructor is written on one line as a brace-enclosed call to ::close(fd_). Seek packs every case of its whence switch onto a single line: each of SEEK_SET, SEEK_CUR and SEEK_END assigns base and breaks, and the default sets errno to EINVAL and returns -1. The formatter's settings probably don't allow short functions or case labels on one line, so it splits these. That is why they stand out. I'll rerun the formatter rather than hand-edit, so the result matches what the tool produces. The same pass covers the stream opener, the player, the equalizer tests and the file reader test, where long expressions and loops get wrapped.

Nothing semantic may move. The case order, the fallthrough-free breaks, the errno value and the -1 return must all come through unchanged, as must the overflow check that follows. No new test is needed. The existing FileReader and equalizer tests should still pass unchanged, and they are what confirms the reformat is purely cosmetic.